After a successful run, the extractor prints only its completion line, so a user has no confirmation of where the workbook went. This matters most now that the output can be an .xlsx or a .csv file. On success the tool should print the workbook's path, exactly as given to -o, on its own line directly below the completion line. The tests should hold it to exactly that output and nothing more.

The helper that checks a clean run, ExpectCleanCompletion, requires the combined stdout and stderr to equal CompletionLine(files) exactly. RunExtractor builds the command with -o and the quoted output path, but CommandResult keeps only the exit code and the output text. So once the extractor prints the workbook path, every clean-completion check in this file will fail. The expected output has to contain the path, and the path has to be exactly what was passed on the command line.

I could pass the output path into ExpectCleanCompletion at each call site. But RunExtractor already knows that path, so I'll store it as a workbook field on CommandResult when the run starts. Then the expectation becomes CompletionLine(files) followed by the workbook and a newline. The string must match exactly, not as a substring, so that stray warnings are still caught. The path is the -o string as given, not a canonical form. That means relative paths or symlinks must come out unchanged, and the extractor side probably needs a check that it does no normalising. The command-level test in another file also moves from a substring find to exact equality with the same shape, and it should stay consistent with this file.